Account persistence is spread across free functions that take the whole application state. LoadAccounts, SaveAccounts, NewAccountKey and RemoveAccount all reach into a raw AccountTable list on AppState. Callers that only care about accounts still have to build a full AppState. We want the account table to own its own loading, saving and key generation, so code and tests can work with accounts on their own terms.

Today this crash-safety test seeds its settings file by appending to state.AccountTable and calling SaveAccounts(store, state). Later it reads the file back with LoadAccounts(store, state) and checks the single account's password and the config flags. Those free functions are being replaced by members on the account table itself. AppState now exposes that table as `accounts`, with append, save(store) and load(store, random). The random generator is passed in explicitly because key generation needs it, and the table should not depend on AppState to find it.

I'll switch this test to state.accounts.append, state.accounts.save(store) and state.accounts.load(store, state.random). Its assertions stay as they are: an account count of 1, the password matching kPassword, and LogAllInOne reading "True". That way it still pins down that a killed process leaves a whole, loadable account table. While I'm here I'll put the includes in alphabetical order. The other callers of the removed functions need the same treatment, including the account-table tests, the fuzz loader and the window fixtures.